An install now also puts the manual pages, the bash completion for the converter, and the copyright and changelog under the prefix's share folder. The uninstaller leaves these files behind. Because of that, the folders the install made for them, and the share folder above them, cannot be removed either. Uninstalling should take these files away along with everything else and leave the prefix as it was before. The tests' model of an installed prefix should include these files, so that both complete removal and leaving things untouched are checked against them.

The uninstall window tests build an `InstalledFolder`: a temporary prefix that existed and was empty, holding the program folder, the launchers in `bin`, the desktop entry and icon under `data`, and an Uninstall.txt. That Uninstall.txt lists the folders the install made, deepest first, so each can be removed once it is empty. This model no longer matches a real install, which also writes the manual pages, the completion and the documents. The uninstall side is getting a list of these names below share, `kSharedFileNames` in desktop_entry.h, and a call that unlinks them. The test fixture has to produce the same files, or nothing exercises that path.

I'll include desktop_entry.h and reuse `kSharedFileNames` rather than repeating the names in the test. A test-only copy could drift from what the uninstaller removes. In the constructor, each name gets its parent folders created under `data` and a small file written. The new folders go into `newFolders` in removal order: each child comes before its parent, so share/man/man1 before share/man, and the completion and doc folders before their parents, with share still last. If that order is wrong, removal of a parent would fail while a child still exists.

`EverythingInPlace` should also require each shared file. The tests where nothing may be removed, such as a cancelled or refused uninstall, then fail if these files vanish. The tests for full removal probably confirm that the made folders are gone. That can only happen if the shared files were unlinked first, so those tests pin down the new removal without needing separate checks. The file-name comment on the fixture should also mention the manual pages, the completion and the documents.